Grid column titles show no sort state. A title whose column is sorted should show a small down or up arrow at its right edge. When several columns are marked for multi-sort, each title should also show its sort index beside the arrow. In a narrow column the arrow should be dropped first, then the index. A title held down by the mouse should show its content shifted. Without this, users cannot see how the data is ordered.

The artwork file now registers only the indicator images and builds one image list lazily in IndicatorImagesEh. The title drawing writes the caption across the whole cell and knows nothing about a sort marker. The header declares the marker size, 9 by 8 (kSortMarkerWidthEh, kSortMarkerHeightEh), and the drawing code will call SortMarkerImagesEh and SortIndexFontEh, so I need both here. I'll follow the indicator pattern. RegisterSortMarkerArt defines the down arrow as a character grid with fuchsia as the transparent colour and black ink. The up arrow is the same rows in reverse order, so the two always match. A function-local static unique_ptr builds the list on first use, with the down image at index 0 and the up image at index 1, which is the order the header promises. I prefer this to drawing the arrows with polygons at paint time because the test can compare the painted pixels against the registered art, as it already does for the indicators.

The index font is also a lazily built static, set to the marker's height so the number lines up with the arrow. I'm naming "DejaVu Sans" in the hope of stable glyph widths, but that still needs a check on the target system. The test should pin down these cases. A single marked column shows the arrow 2 pixels from the right edge with no index. Two marked columns each show an index, with the arrow moved left by the index width. As the column narrows, the arrow goes first and then the index. A pressed title shifts by one pixel, or by two when a title height or title lines are set.